When a damaged or foreign autosave is refused at the start of a sub-level, the game correctly sets the file aside as ".prev" and starts fresh. What the log says about it is a different matter. It probably carries the raw exception text, which can include C++ type names such as a buffer's type, and it does not say plainly which file was refused or why. I want one readable log line per refused autosave that names the file and gives the reason in words. A player or maintainer reading the log should be able to tell what went wrong.

The autosave test runs a table of cases. Each case builds a save, possibly corrupts it, and calls start_sub_level. A plain bool, loads, decides the rest: whether a ".prev" copy must exist, whether the file stays untouched, whether the restored game equals the saved one, and how many pauses were seen. Nothing checks the log. The refused cases are right about the files, but the messages they leave behind are unverified. They are probably whatever the thrown failure's what() returned. The stream test next to it suggests that an unnamed in-memory stream used to describe itself through the C++ type of its buffer.

I'll replace the bool with a why string per case. A null value means the file loads, and loads() is derived from it. That keeps a single source of truth, so no case can claim it is refused while giving no reason, or the other way round. The reasons are the exact words I want in the log: "unknown version 3", "no sub-level has the id 'gamma_1'", "the position 0-2 lies outside the levels" and "2-0" for the two bounds cases, "its medal grid does not load" for the truncated file. The two spoiled-game cases carry the validator's own sentence, "Saved game refused: way 1 has no start mark" and "Saved game refused: chain 0 has a ball beside its way". The check builds the full line, "Autosave " plus the path plus " refused: " plus the reason plus a newline, and searches the captured log for it. Matching the whole line rather than a "refused" fragment pins down the file name, the wording and the fact that it sits on one line.

A second check applies to every case, loading or not: the captured text must not contain "std::". That guards against any type name leaking in, even from paths I haven't thought of.

I also need a case the table lacks, where the game bytes end in the middle of the record while the medal grid at the tail is still whole. I'll take the first half of the file and append the last MedalGridRecord::bytes bytes. The grid then parses and the game stream hits its end. The expected reason is "its game breaks off early (i/o error)": an explanation in words, followed by the stream's bare failure text in parentheses. That bare "i/o error" relies on the stream failure naming nothing when the stream has no name, which the stream test is being changed to require. The loading code has to catch that failure and wrap it instead of passing what() through. How the desktop's restore path turns each kind of failure into these words still needs a look, as does whether the game stream gets a name there.

To capture the log I take a LogMark just before start_sub_level and read its text right after, so only that call's output is compared. The log file must be found reliably even if some test changes the working directory, as the settings test in this suite does. So at namespace scope I'll call open_log_in_private_dir once. It enters the private directory and writes an empty first line, which opens the log under its full name.

Beyond the new assertions, the existing expectations on ".prev", autosaves_written, pauses, the player's position and the game's soundness must keep working unchanged through loads(). That is just a rename at each use. The new "game broken off" case also has to meet all of them, like any other refused file.